Each of the kxbert subcommand test files (pattern, module, clock file, rate, ber, info) defines its own copy of the same bad-arguments case struct, printer, and body for the "refused before any board is reached" test. The goal is a single shared definition that every suite reuses. The suites should still check the same things: the expected CLI11 exit code, a non-empty stderr, and an empty stdout. Then a future fix or tightening lands once, not six times.

In this pattern test file, the test defines a local BadArgumentsCase (name, args, CLI::ExitCodes) and a PrintTo that prints the case name. It also has a TestWithParam fixture. Its test body builds {"pattern", "127.0.0.1"}, appends the case's args, runs runKxbert, and expects three things: the exit code matches with stderr in the failure message, stderr is non-empty, and stdout is empty. The module suite does the same thing with a "module" prefix. The ber, rate and clock-file suites pass bad.args straight through with no prefix. The copies differ only in that prefix, so one helper fixture can take an optional leading argument list and cover every suite.

I'll put the case struct, PrintTo and a BadArguments fixture with an expectRefused(prefix) method in a shared kxtest header. Each suite then derives its own empty subclass, which keeps the suite names and INSTANTIATE_TEST_SUITE_P calls unchanged. A `using kxtest::BadArgumentsCase` at the top of each anonymous namespace keeps the existing case tables compiling unqualified. PrintTo must live in the kxtest namespace next to the struct so that ADL still finds it and parameter names stay readable. The info suite may keep its own body for now. Generated test names and the three assertions must stay exactly as they are, so the same cases pass or fail as before.